The store's writers and readers disagree in several places. A seed at "claves/.seed" is read as the seed of the empty alias, but saving that alias is refused. An assembly or minutes file stored under a name other than its own seal is read without complaint, although saving it would write a different file. A blob larger than the read limit can be written but never read back. Two processes can also change the same store at once. Wanted: the store never writes what it cannot read back, rejects misnamed records when reading, and lets one process at a time change a store, with clear error texts.

Today the alias check treats the empty string like any other bad name. It sits in the same list as ".", "..", "a/b" and the control-character cases, so `guardar_semilla("")` fails. The seed file for the empty alias is "claves/.seed", and the reader probably already resolves it by stripping the extension, so `semilla("")`, `alias()` and `alias_de` would all report it. I want to keep reading it and let the writer accept it too. The other option is to have the reader refuse ".seed", but that would leave an existing key unusable. `es_nombre_llano` should still reject "" because other callers rely on it for real file names. So I need a separate alias check that allows the empty string and otherwise defers to the plain-name rule. The error text "el alias «…»" stays the same for everything else. The short-seed message for the empty alias should read "la semilla de «» no mide 32 bytes".

Assemblies and minutes are stored under the hex of their seal. The reader probably decodes whatever file sits under a given hash without checking that the content belongs to that name. A copied file under another name then loads fine. Saving it would write to its own seal's path, so the change would never show up under the name it was read from. The reader must reject it. The wording differs by type: for an assembly, "asamblea corrupto: <path> no lleva el sello de su nombre"; for minutes, "acta corrupto: <path> no es el acta de la asamblea de su nombre", because the minutes are tied to the assembly they record.

For writes, `escribir_registro` passes no size limit today, so a writer can produce something its reader rejects. I will make the maximum a required argument and set it on the `Escritura`. That way the atomic writer refuses the data before it creates anything, and every call site has to state its limit: `MAX_REGISTRO` for the constitution and the roster, `MAX_CUERPO` for CAS blobs, and whatever the book and the other records use. The CAS case has to leave a fresh directory completely empty, with not even a "cas" subdirectory. The message names the target path, both sizes, and says nothing was written.

For exclusion, I will take a lock on the store directory itself rather than on a lock file. A lock file would add an entry that changes the store's contents, and the test compares those contents before and after. `Almacen::bloquear` waits up to the given time and then fails with "no se pudo tomar el vastry en exclusiva: …; no se cambió nada, probá de nuevo", built on the platform's own text. If the directory does not exist yet there is nothing to guard, so it returns an empty `Cerrojo` that reports it is not held. An empty base falls back to ".".

Related work elsewhere: the sample generator has to bound its entry count so the book it writes stays readable. It should also treat even a dangling link at "constitucion.acta" as an existing store. Vote envelopes change as well. An envelope that opens no recorded commitment should be replaced rather than blocking the next vote, and it should be removed if the assembly write fails. Callers that change a store should probably take the lock, which still needs checking.

The tests should cover these cases:
- `exigir_alias` and `es_nombre_llano` reject every bad alias except "".
- The empty alias works end to end: read, keypair, listing, `alias_de`, overwrite, and the short-seed error.
- A file copied to a name one bit off its seal fails with the exact text for both assemblies and minutes.
- An oversized CAS write fails with the exact text and leaves the directory empty.
- A second holder times out at 40 ms with the exact message; after the first lock is released, a zero wait succeeds; the contents are unchanged; and a store that does not exist yet yields a lock that is not held.